The end-of-session dialog cannot be reached through the host layer, so the headless host and scripted runs cannot show, record or answer it. It also always names "Wendmoor Summer 1958" whatever game was played. Both hosts need to show this dialog with the real game name and the rating and score lines. Scripts should record its labels and dismiss it with "ok", and a screenshot taken at the end should include it.

Today `EndDialog` takes only the rating, point score and per-cent strings, and its `showEvent` hard-codes the game name. `Host` has no entry point for it, so the game logic cannot reach it the way it reaches the options or select-game dialogs. I'll add a pure virtual `endOfSessionDialog` to `Host` that takes the simulation name and the three labels. The headless host forwards it to `ScriptRuntime`, which records the four lines joined by CRLF under the kind "end" and takes an ok/cancel answer. In `QtHost`, when no script is running I simply `exec()` the dialog and give focus back to the window. When a script is running, I show the dialog modelessly and process events so `showEvent` fills in `SimName`. Then I record what the labels actually display, so both hosts log the same text. I keep the dialog alive in `endDialog_` so it stays up as the last thing shown.

`savePicture` currently grabs only the main window. The dialog is a separate top-level window, so I composite its grab centred over the shot, but only while it is visible. `executableDate` in the Qt host also has to come from the script under a script, because otherwise dates would differ between the two hosts. Tests should check that the recorded "end" text matches on both hosts and that the dialog shows the name it was given.